When the user picks a file in the Open dialog whose name holds characters that the system's code page can't show, such as a Greek capital omega, the dialog's ANSI result is a lookalike. It may name another file or none at all, and the program goes on with that path. Such a choice should be refused whole. The user should get a message saying the name holds characters the code page can't show and asking for another file, and the dialog should count as having no choice.

Today ShowOpen runs the dialog, and when it is chosen it reads the path from the ANSI buffer with UpToNul and fills gDialogFileName and gDialogFileTitle from it. Windows converts the wide name to ANSI and silently replaces characters the code page lacks with a lookalike or "?". The path we read may therefore point at a different file than the one the user clicked. Nothing in this function can tell that from the ANSI text alone, so the wide name has to come from the dialog itself.

The hook is where the wide text is available. I plan to have it store the chosen wide path in gDialogWidePath, probably through ChosenWidePath. ShowOpen clears that global before the dialog runs and takes it with std::exchange afterwards, so no stale value leaks into the next call. If the dialog was chosen and ExactAnsi can't render the wide path exactly, I show the refusal and clear the two result globals. Then I return DialogResult::NoChoice instead of reading the buffer. The message is the same text ChosenFileUsable already builds, so I pull it out into RefuseChosenFile and pass kNameNotInCodePage as the problem, with ChosenFileUsable now calling it too. ExactAnsi puts "?" where a character can't be held, so the message shows the name with "?" rather than a lookalike.

One edge needs a look: if the hook never stores a wide path, ExactAnsi of an empty string probably succeeds, so ordinary choices still go through. A test should pick a file named with an omega and expect the exclamation message naming the path with "?". It should also expect NoChoice with empty file name and title, and an ordinary ANSI name should still return Chosen.